Before each shape change writes its journal, the table is synced whenever anything since its last sync might be unsynced. That includes the common case where the only unsynced bytes are this handle's own record write, made in place just below the region the next insert journals. The extra full sync per insert costs time for no safety gain. It should be skipped in exactly that case, while every other case still syncs first.

Today `syncBeforeJournal` returns early only when the file reports no unsynced writes and the stamp says the table is synced at its current size. Otherwise it syncs and fails with `kEarlierWritesUnsyncedText` if that sync fails. The sync exists so the journal never reaches the medium ahead of earlier writes it silently assumes. That assumption only matters for bytes the journal describes, or for writes by another program. If this handle's own unsynced writes lie entirely below the lowest byte the journal holds, the journal contains none of them. Losing them in a power loss then leaves a table the journal still fits, provided the journal's unchanged anchor stretch does not sit on those bytes.

So I'll pass `journaledFrom` in and take the file's unsynced span (`unsyncedFrom`, `unsyncedEnd`). If that span ends at or below `journaledFrom` and the writes are provably this handle's alone, I'll skip the sync. I'll record the span in `unsyncedBelowJournal_` so `bindToShapeChange` can hand it to the plan, and the anchor is then chosen to avoid it. I need the guard against a span that touches `journaledFrom` while starting at zero, because then no room is left beside it for an anchor.

Proving "alone" needs state. `writeCounted` snapshots the stamp's write and change counters and the size as this handle knows it, and marks the snapshot valid only if the previous state was already own-writes-only and the write was counted. `ownWritesAlone` then holds if the stamp is synced as-is or the snapshot still matches. `noteChangeSynced` clears the snapshot. Tests should cover these cases: an insert after an in-place write skips the sync; another program's write forces it; a write reaching `journaledFrom` forces it; and the anchor never overlaps the unsynced range.